The random GUI walker only exercises actions that change something, plus a few like Escape or clicking elsewhere. It never checks that pure focus moves or re-picks leave the document alone. A user who clicks into a text field and tabs out, or opens a combo box and confirms the entry it already shows, has edited nothing. The walk should include these gestures and classify them as non-edits, so that any spurious modification they trigger gets caught.

Today `playOne` draws from a weighted table of actions: typing text, the wheel, combo picks, button clicks, Escape, clicking elsewhere and others. `pickComboItem` always moves the selection 1 to 3 steps up or down, then presses Return and reports `Edit`. There is no path where a combo is opened and its current entry confirmed, and no action that only moves focus through a line edit. So the harness never asserts that these no-change gestures leave the model untouched. Committing on focus-out or on an unchanged combo activation is a likely source of false "modified" states.

In `pickComboItem` I add a 25% branch. It clicks the combo to open its popup, processes events, and finds `QApplication::activePopupWidget`. It presses Return on the popup's focus widget, or on the popup itself if there is none, and returns `NonEdit`. If no popup appears, I fall back to returning `Edit`. That keeps the judgement conservative: the click may have done something I can't see, and claiming a non-edit there could give false failures. I put this in the existing combo action rather than adding a separate one, because it reuses the same picking of a visible combo.

For the focus pass I add a new `clickIntoFieldAndTabOut`, declared in the header, with weight 3 in the table. It picks an enabled, writable `QLineEdit` that is not inside an item view, since editors inside views belong to delegates and may commit differently. It clicks the field, presses Tab, and returns `NonEdit`. With no candidate it returns `NonEdit` as well. A test run should confirm that neither gesture ever marks the document dirty or changes the stored data.